When the WAV sound renderer (the one behind play --wav and the tests) cannot write its file, it currently fails the delivery and aborts the whole graph. A full disk turns into a stopped playback. A path that cannot be created refuses the pin connection, which makes it look like the sound device is missing. Writing the file should never stop or stall playback. Every sample should still be taken. A file that could not be written should leave nothing behind: no partial file and no temporary. The caller should learn the errno that caused it at the end. A bad path should be refused up front, with its reason.

Today CSoundRenderer::DoRenderSample treats a failed device write the same way whether the device is a sound server or a WAV file. It returns E_FAIL to the source and posts EC_ERRORABORT once, guarded by error_posted_. The existing test pins exactly that: it renders to /dev/full, expects a delivery to fail within four tries, and counts one abort. For a lost sound server that behaviour is right. For a file it is wrong. Running out of disk says nothing about the playback, and the user should still get a normal run with a report about the file.

A second problem is create_wav_sound_renderer. It opens the file only when the pin connects, so a path like no-such-folder/x.wav surfaces as a failed connect_source. To anyone reading the graph, that is indistinguishable from having no sound hardware. I want the path checked when the renderer is created. In that case it returns E_FAIL, writes the errno to a new optional int* error out-parameter, and leaves the filter pointer null. The existing E_POINTER check for a null path stays.

For the failure report I am adding FinishFile(int32_t* error) to IRenderedSound, rather than posting a non-abort event. It only works while stopped and returns VFW_E_NOT_STOPPED otherwise. It returns S_FALSE when the device is not the "wav" one, and otherwise returns S_OK with the errno from device_->finish() in *error. A call after the run fits how play --wav works: the CLI stops the graph, finishes the file, then prints the "wav" member of its result. The file is written under a temporary ".part" name and only renamed at finish, so a failure means removing the temporary and never leaving a truncated WAV under the real name. The file device itself has to keep pacing and counting bytes after a write error instead of reporting false. The comment in DoRenderSample should then say that file errors no longer come through that path.

To test without relying on /dev/full, I will use the fault hook from platform/output_file.h. platform::set_file_fault_hook takes a FileStep, the path, the offset and the size, and returns an errno to inject. The cases are:
- a whole file (offset UINT64_MAX, error 0);
- ENOSPC at offset 0, the header;
- ENOSPC from offset 16000, partway through the data;
- EIO on close.

The close case matters because the error only appears at finish, after every write has already gone through.

For each case the test checks several things. All four deliveries of 8192 bytes return S_OK. FinishFile while running gives VFW_E_NOT_STOPPED. GetStats reports 4 * 8192 bytes. No EC_ERRORABORT appears after stop. FinishFile then gives S_OK with the injected errno. The final file exists only in the error-free case, and it is then 44 + 4 * 8192 bytes long. The ".part" file never survives. The hook has to be cleared before the filesystem checks so it does not leak into other tests.

The creation-time test expects E_FAIL with ENOENT and a null filter. Other code needs changing too: the header comment for create_wav_sound_renderer, and the CLI, which needs a sound_renderer helper and a finish_wav step that names the file and the reason on stderr.